Opening a journal that has grown large makes the window wait several seconds before it can ask its first question, because the open reads and checks the whole file. Small files should still get the full check. Large ones should open quickly while still catching damage to their structure. Damage among the stored rows of a run may then surface only when that run is read, which already reports it. Files from older versions that lack some tables must still open. A schema just created, upgraded or repaired at open must not be lost to a power cut after the program ends.

Right now check() runs a plain PRAGMA quick_check on every open, so its cost grows with the file. Nearly all of a big journal is row data, and walking it is what holds up the window's first question. I am keeping the whole-file check up to kWholeCheckBytes, 256 MiB measured with QFileInfo(path).size(). Above that I run quick_check on named parts in turn: sqlite_schema, runs, pages, jobs, job_searches and skipped. The table that holds the rows themselves, probably what putRow writes to, stays out. If a page among those rows is damaged, reading its run fails and says so. I could try a time budget or a sampled check instead, but a fixed list of small tables is predictable, and it covers what the open and the schema logic depend on.

I am moving the statement and answer handling into checkPart(sql) so each part returns an error code the same way, and check() stops at the first code that is not SQLITE_OK. A file written by an older version may not have job_searches or skipped yet, and naming a missing table makes the statement fail to prepare. So checkPart treats a prepare error whose message starts with "no such table" as SQLITE_OK, and passes any other error on as sqlite3_extended_errcode. That relies on SQLite's wording, which I think is acceptable for now.

Closing no longer checkpoints, and it syncs the WAL only when sqlite3_total_changes64 differs from changesOnDisk. prepareSchema can create, upgrade or repair the schema with synchronous at whatever level it has. The count may then match by chance, or a later durable commit may record it as already on disk. Before the repair path returns true and after the COMMIT of a new or upgraded schema, I set changesOnDisk to -1. commit() only updates the count while it is >= 0, so the -1 holds until close, which flushes the WAL. I still need to confirm that the path where nothing changes leaves the count alone.

Tests should cover several cases. A file above the threshold with a healthy schema should open. A large file with damage in one of the checked tables should be refused. An older file without job_searches should open. The close after an upgrade should flush the WAL even when a durable commit happened before it.